Tool windows are looked up by hand-typed string names such as "GridCalc", "CTable", "Gridlay", "Head", "Demand" and "Friction". These strings are scattered across the grid calculator, the tree calculator, the head worksheet and the main window. Some files keep a local constant for their own name, and others retype the literal inline. A misspelled or renamed window name compiles without complaint and fails quietly at run time: the lookup returns null and the action does nothing. I want every window referred to by one checked identity. A wrong name should be a compile error, and the names should be defined in exactly one place.

Right now GridCalc passes a file-local kWindowName, "GridCalc", to the ToolWindow constructor and to applyUnitCaptions. It also passes that name to Friction::openForFeedMains. Whenever it reaches another window, it spells the other window's name inline through program().window, windowAs or madeWindow. That means "CTable" in fillTables, forgetResults and exitCommand, "Gridlay" and "Demand" in exitCommand, and "Friction" and "Head" in the hand-offs. TreeCalc keeps its own set of constants, one of them for "Demand". Head keeps "Head" and chooses between "GridCalc" and "TreeCalc" with a ternary. The main window holds arrays of const char* names and compares them against objectName with QLatin1String.

The root problem is that the window identity is just a QString. No single authority owns it, so the compiler cannot catch a typo or a stale name. Program's lookup also fails softly: every caller checks for null and skips its work. A wrong name therefore shows up as a button that does nothing, not as an error.

I plan to introduce a strongly typed enumeration of the windows, named for what they are: Grid, GridTables, GridLayout, Worksheet, Demand, Friction, Tree, and so on. Program's window, windowAs and madeWindow, plus the ToolWindow constructor, should take that type. A free windowName function maps each id to the object name. I considered the cheaper option of shared QString constants in one header. That fixes the duplication but still lets any string reach the lookups, and the main window's const char* arrays would stay loose. An enum class forces every call site through the table. Renaming the old string names themselves is out of scope.

Some places still need a string. applyUnitCaptions takes a window name, and openForFeedMains receives the caller's name, probably to hand back to that caller later. For both I pass windowName(WindowId::Grid), or the Tree equivalent, so the string the receiver gets is the same one that names the window. Head::openForKFactor receives "Grid" or "Tree", which is a mode label rather than a window name, so I leave it alone. Control names like "Cfactor" or "Label36" are a different namespace and also stay as strings.

Other files must move in step. TreeCalc and Head drop their local name constants. Head::calculatorWindow picks between WindowId::Grid and WindowId::Tree. The main window's activation-order, unit-switched and graph-data arrays become WindowId arrays, and windowMade compares objectName against windowName(id). While I am there, the main window gains lists of the calculators and of the windows that keep work files. Program's registry and factory need a look so that every id maps to a constructor. The activation order now includes a Network window, so the enum and registry must cover it as well. Any remaining string-based caller will stop compiling, which is the point.

One edge is objectName stability. Anything keyed on the old strings, such as saved graph work or settings, must see identical names. windowName therefore has to return exactly "GridCalc", "CTable", "Gridlay", "Head", "Demand", "Friction", "TreeCalc", "MDemand", "Supply" and so on. A test should pin down windowName for every enumerator against those literal strings. It should also check that each id given to Program yields a window whose objectName equals windowName(id), and that madeWindow returns null before that window exists.